Saving a workbook costs far more time and memory than it should, and the cost grows with the whole file rather than with what was edited. Every part is decompressed on load and compressed again on save, even parts nobody touched. The complete archive is built in memory and then copied out before anything reaches the disk. Edited sheets are first turned into in-memory pieces. For large workbooks this means long saves and large peaks of memory. Untouched parts should go back out exactly as they came in. The archive, including edited sheets, should be written progressively to its destination, and corrupted input should still be refused on load.

Today `Package::readArchive` opens each entry with `zip_fopen_index(..., 0)`, so libzip inflates it. Only the uncompressed bytes are kept, as a single `PartSlice` in `m_entries`. `Package::write` then opens a libzip archive over an in-memory buffer source. It adds every entry through `zip_source_buffer` or, for multi-slice parts, a `SliceReader` callback, and sets `ZIP_CM_DEFLATE` at the requested level with a fixed mtime. After `zip_close` it copies the whole buffer into the output `QByteArray`. So each save recompresses every part, including the large untouched ones, and holds the full archive in memory at least twice before anything is written.

My plan is to keep the compressed form of parts that I can pass through untouched. An entry qualifies when its stat reports no encryption, a compression method of deflate or store, and valid compressed size and CRC. For such an entry I read it with `ZIP_FL_COMPRESSED`. Because libzip then no longer inflates the data or checks its CRC, I do both myself. Deflated bytes go through `inflateRaw` against `st.size`, stored bytes are taken as they are, and zlib's `crc32` over the result must equal `st.crc`. A mismatch or a short read gives the same "uszkodzone dane" error as before. Entries in any other method, or with incomplete stat data, keep the old path: they are decompressed by libzip and later recompressed. The `Entry` carries the raw bytes, a method code of 8 or 0, and the CRC. A null `raw` means the entry has to be compressed.

Writing moves to a small zip writer over a `QIODevice` rather than a libzip archive. libzip's source model fits poorly both for copying already-compressed data verbatim and for a part produced by a callback while the archive is being written. The `QByteArray` overload of `write` becomes a thin wrapper: it clears the array, wraps it in a `QBuffer`, and calls the device overload with no streamed parts. A raw entry goes out through `addRaw` with its method, CRC, compressed bytes and the uncompressed size that `partSize` sums from the slices. Any other entry is fed slice by slice through `begin`/`write`/`end`. Parts named in the `streamed` map are produced by their `PartWriter` straight into the writer. Its own error text is preferred over the writer's error string when it gives one. `finish` closes the archive. I still need to check that the writer keeps the fixed timestamp, so that equal workbooks stay byte-identical.

`setPart` has to replace the whole `Entry` rather than only its slices. Otherwise a replaced part would still carry the old raw bytes and be written out stale. New entries also start with an empty `raw`.

Outside this file, the workbook's `assemble` stops calling `setPart` for modified sheets and registers streamed writers instead. `save` can then write through `QSaveFile` rather than going through a `QByteArray`, and worksheets write their XML into a sink in pieces instead of returning slices. That sheet-side code, with its spooled rows, has its own ordering concerns.

Tests should pin down several things. Loading and saving an unmodified workbook must keep each part's compressed bytes and CRC unchanged. An archive with a damaged CRC or damaged deflate data must be rejected at load. A part replaced by `setPart` must be written from its new content. A failing streamed writer must report the part name followed by its error. Entries in unusual compression methods must still round-trip correctly.